The printed facility handover, facility receipt and handed-documents slips do not say which staff member processed the transaction. The report templates have no employee name to print on them. The installment payment document shows the logged-in employee, but it does not show the registrant's departure month. We want the handling employee's name available on those three documents, with an empty value when no employee is recorded. We also want the departure month of the registration available on the installment document. Staff need these details for accountability and to communicate clearly with pilgrims.

Each document in this file gets its data from a query builder that returns one SQL string. Reports can only print fields that appear in that query's select list. FacilityHandoverDocumentSql reads pemberianfasilitasdtl joined to pemberianfasilitas and the registration data. FacilityReceiptDocumentSql starts from pendaftaran through pendaftarfasilitas, and HandedDocumentsSql starts from pendaftardokumen joined to pendaftaran. None of these three queries touches the karyawan table, so a template cannot show who handled the record. InstallmentDocumentSql already joins karyawan under the alias k and exposes it as karyawanlogin, but it does not select pd.blnthnberangkat.

The change is to add a karyawan join and a name column. For the handover query the employee comes from the handover header, so I join on pf.idkaryawan. For the receipt and handed-documents queries the relevant record is the registration, so I join on pd.idkaryawan. I am assuming both tables carry an idkaryawan column. The installment query's existing join to karyawan suggests this pattern is already in use, but I still need to confirm the columns exist in the schema before relying on them.

I will use a left join rather than an inner join. An inner join would silently drop every line of a document whose employee reference is null or points to a deleted employee, and the slip would print empty. For the same reason I wrap the name in ifnull(k.nama, ''), so templates get an empty string instead of null. I will call the column namakaryawan in all three queries so template authors can use one field name.

Aliasing needs care. None of the three queries uses k yet. Their existing aliases are pf, d, rf, pd, pt, ps, b, s and dk, plus whatever %2 and %3 expand to. Those placeholders are filled by later .arg calls. They probably add city or similar expressions, and I should check they do not introduce a k alias or a column already named namakaryawan. In FacilityReceiptDocumentSql the select uses pf.*. If pendaftarfasilitas ever had its own namakaryawan column, the result would contain two columns with that name. That seems unlikely, but I should confirm it.

For the installment query I add pd.blnthnberangkat as bulanberangkat. I place it next to jadwalberangkat and keep karyawanlogin unchanged, so existing templates still find their field. The receipt query already selects blnthnberangkat under its raw name. Using a distinct alias here is fine because the two are separate documents, although it is worth noting the naming differs between them.

The report template files for these documents probably need editing so the new fields actually print. Other parts of the project are not affected, since each builder only returns a string. Tests should run each query against a schema with sample data. They should check that namakaryawan holds the employee's name when one is set, and an empty string when idkaryawan is null or dangling. They should also check that the number of rows is unchanged compared with the old query. For the installment query, a test should confirm that bulanberangkat equals the registration's blnthnberangkat and that karyawanlogin still resolves.